Dropping a file onto the dialog fails when the file's name is not valid UTF-8, which can happen on Linux, where names are arbitrary bytes. Such a file should open exactly like any other dropped local file: its calculation joins the history in drop order and its text appears in the edit field. A drop that mixes such a file with a remote URL should still be refused as a whole. The drag-and-drop test should cover this case, not only plain ASCII names, so the behaviour cannot quietly regress.

Today the drag-and-drop test drops `QUrl::fromLocalFile(path("b.csv"))`, a purely ASCII name, so any lossy step between the dropped URL and the opened file never shows up. Turning a file URL into a path probably goes through a `QString` (for example `toLocalFile()`). A percent-encoded byte such as `%FF` that is not valid UTF-8 then decodes to a replacement character, and the resulting path no longer names the file on disk. The open fails, or reports a missing file, even though the drop was accepted. The production fix probably needs to recover the raw bytes of the URL path and decode them with the local 8-bit filename codec. That code still needs a look.

To test this, I write b's data under an ordinary name and then rename it at the byte level to "b\xff.csv" using `::rename` on `QFile::encodeName` output. `QFile` cannot express that name from a `QString`. For the same reason the temporary folder's own cleanup cannot remove the file, so a `qScopeGuard` unlinks it with `::unlink`. That needs `<cstdio>` and `<unistd.h>`. I build the dropped URL from the folder's encoded file URL plus "/b%FF.csv" via `QUrl::fromEncoded`. Building it from a `QString` would already lose the byte before the drop happens.

The expectations stay as they are, which is the point. After dropping the strange file onto the edit field, the history must read a, a, c, b and the edit text must be "b". That text comes from the file's contents, not its name, so it proves the file was actually read. The only message must still be the single `UnexpectedEndOfFile` from the truncated file, so no extra error slips in for the strange name.

The mixed drop now pairs the strange local URL with an https URL. The dialog must still accept drops in general but refuse this mixture with `Qt::IgnoreAction`. This shows that an unusual local name does not change how a mixed list is judged.